The receive path's locking between the listening thread and the Msg proc threads has grown complicated. Msg proc threads spin while waiting for the library lock, and frames from a busy stream are copied out and queued in batches. I want a plain blocking wait, with each frame queued under the lock as it arrives, so that frame order and dispatch behaviour stay the same.

Right now each Msg proc thread takes `lib.lock` through `platform::LockSpinning`. That is justified by a comment saying the lock is mostly held briefly. On the other side, the listening thread's `FrameSink` copies a busy stream's frames without the lock into a `copies` array, up to `kDescriptorsPerRead`, and flushes it under a `ScopedLock` when it fills. That split is what makes the holds short, so I'm removing both halves together. The Msg proc thread will take an ordinary `ScopedLock<RecursiveMutex>`.

The sink becomes a `QueueSink` that runs entirely under the library lock. For each frame it queues, it calls `AllocRecvBuffer` first, then allocates `pBuf` at the frame's own length and copies the bytes in. If that allocation fails, it frees the descriptor before returning.

An index of 0 is simply dropped, on the assumption that reads wait for free descriptors. That assumption is worth checking. Both `spin_lock.h` includes go, and I still need to check whether anything else uses that header. Tests should pin down three things:
- frame order within a read,
- the stop check under the lock,
- the descriptor being released when the buffer allocation fails.